The compound-file reader's tests only cover files with the usual small sectors, plus a set of hand-built files it must refuse. Nothing checks that a version 4 file, whose sectors are 4096 bytes, reads correctly, though Office does write such files. Nothing checks what the reader does with arbitrarily damaged input either. I want tests that pin down both. A valid 4096-byte-sector file should read to the expected tree and stream contents. A file damaged in any single byte should either read or fail with OfficeFileError, never anything else and never a read past the input.

The reader's tests build files with WriteCompoundFile, or patch bytes by hand and expect a refusal at a given offset through the refused helper. The writer probably emits only version 3 files with 512-byte sectors. So the path where the sector shift is 0x0C and the header sits alone in a 4096-byte first sector is never exercised. Whether the reader derives every sector offset from the header's shift, rather than assuming 512, still needs a look. It may need adjusting alongside this test.

To cover version 4 I have to build the file by hand, since the writer can't produce one. I keep it minimal: five 4096-byte sectors. The header takes the first. The FAT is sector 0, marked 0xFFFFFFFD in its own table. The directory is sector 1, and the stream's data is sectors 2 and 3, chained 2 to 3 and then end-of-chain. The header carries minor 0x3E, major 4, byte order FFFE, sector shift 0x0C and mini shift 6. It also gives one directory sector and one FAT sector, the directory starting at sector 1, and a mini cutoff of 4096. There is no mini FAT or DIFAT chain, and the first DIFAT slot points to sector 0 with the rest free. The remaining FAT entries are filled with free markers so the table is a full 1024 entries. The directory holds a root and one stream named "s" of 5000 bytes. That is above the cutoff, so it lives in regular sectors, and it spans two of them, so the test also checks that the chain is followed and the tail trimmed. Sector n lives at offset (n+1)·4096, so the directory is written at 2·4096 and the data at 3·4096.

For damaged input, random fuzzing would be non-deterministic. Instead I take one small written file and try every byte position with three values. The file has a storage VBA holding a 90-byte dir stream, which goes into the mini stream, and a 4100-byte big stream, which goes into regular sectors. The three values are 0x00, 0x01 and 0xFF. They hit the interesting cases: zeroed sizes and sector numbers, off-by-one indices, and the 0xFFFFFFxx sentinels. The file is small enough that this stays quick.

The test catches only OfficeFileError. Any other exception escapes and fails the test, and a crash fails it outright. Out-of-bounds reads that happen not to crash are left to the sanitizer builds to report. The test asserts nothing about which mutations read successfully, because many single-byte changes, such as one in a stream's data or in padding, are legitimately harmless.

If this turns up reader failures, the fixes belong in the reader. Likely spots are bounds checks on sector indices, directory entry indices, stream sizes against chain lengths, and the mini stream. Those fixes must throw OfficeFileError rather than anything else.